The benchmark for redrawing the comic view after a balloon moves does not measure a real drag. A real drag first selects the balloon, hides its handles while it moves, and tells the document which element changed, not only which areas. The view now keeps the page below and above a selection as bitmaps and relies on knowing what changed, so the benchmark currently takes a path users never hit. It should select and move the balloon the way a drag does, and report how often those kept bitmaps are rendered again per step. A drag that re-renders them every step would then be visible.

Today the benchmark builds a page of 3 rows of 3 panels and finds the last child of the central panel's front layer, which is a balloon. Each step, dragBy tells the document the old dirty area through updateViewsRect(dirty, false), offsets the balloon, and then reports the translated area with true. Nothing is selected. That was enough while ComicView drew every repaint through drawRect. ComicView now owns a ComicViewBacking that paints the region through paintRegion while something is selected, and it receives each document notification's userInfo in updateView. So an unselected balloon measures the old full-draw path. An update that does not name the moved element probably cannot tell the backing that only the selection changed, so the backing would likely discard its bitmaps every step.

I'll have dragBy pass the moved ElementList to both updateViewsRect calls, since the drag tracker does the same. Setting up the selection also needs the central panel itself, not just its balloon. I'll split the lookup into centralPanel, which static_pointer_casts panels[4] to ComicPanel, and keep balloonOfCentralPanel built on top of it. Before the measured loop, the benchmark makes that panel current with setCurrentPanel, selects the balloon with view->select(balloon, true), calls hideSelectionDuringTracking so the handles are gone as they are during a drag, and repaints everything once. That last repaint means the backing's first rendering happens before timing starts and is not charged to the steps.

I could instead go through the view's mouse events, as the new redraw test does with QTest. That would pull event dispatch and the tool's hit-testing into the timing, and the benchmark's ratio against a QPainter blit would stop isolating repaint cost. Calling the same document and view entry points the tracker uses keeps the figure about painting.

Timing alone cannot show whether the backing is doing its job. A change that silently re-renders the bitmaps every step would only look slower, so I want a direct count. I'll read ComicViewBacking::renderingsMade() before the loop, take the difference afterwards, and divide by the step count into a "backing renders/step" counter. It should stay near zero when moving the selection leaves the rest of the page alone, which is also what the new redraw test claims. The existing "area px" and "x blit" counters stay as they are.

There are two points about cleanup. The loop alternates +6,+3 and −6,−3, so an odd step count leaves the balloon one step away from where it started, and the existing trailing dragBy still puts it back. After that the view has to deselectAll before the final paintPending. Otherwise the selection and the backing it holds stay in place for whatever uses the fixture next. The header comment at the top of the file should also say that the balloon is selected and named as what changed, so the measurement is read correctly.

The counter relies on renderingsMade being a static, monotonic tally on ComicViewBacking. The unsigned subtraction needs that to hold, so I should check it is never reset. I also need to check that setCurrentPanel on the central panel does not change what the view's root is after the initial repaints, though the extra repaintAll should absorb any invalidation that causes. The correctness side, that kept pixels never go stale after an edit, belongs in the redraw test, not here.